When the app is sure a request is an order, requests that only look something up get treated as orders to create or change an item. Examples are "github issues about login", "#482 on github" and "search for X". The wanted behaviour is that look-ups like these never turn into orders, so nothing gets created or changed by mistake.

Today, `left` strips the app's name, the request and optionally the item nouns. Whatever words remain count as usable, unless they are only a check word, end in a polite Japanese ending such as ます or ください, or have fewer than two letters. A caller that is confident it has an order gets back "issues about login" or "#482" as order text. I want a second entry, `ordered`, that returns none when the request looks something up and otherwise behaves like `left` with nouns removed. I'm adding it alongside `left` rather than folding the check into `left`, because `left` probably has other callers where look-up wording is fine.

`looksUp` flags several cases. It flags a `#` number and an item key written anywhere in the text. It flags Korean and Japanese search/show verbs. For English, it removes the app's name first and then flags lead-in verbs like search, find, show, list and "what's", including after a polite "please" or "can you". It also flags plural item nouns at the start, such as "open issues".

Tests should pin down each of these cases, plus a plain "create an issue titled X" still passing through. One risk to check is an order that happens to begin with "show" or "list".